The index side of the rollback journal only records the old bytes of pages that already existed, and it flushes on its own. After a crash, recovery cannot tell which pages were really written, and appended pages are missing from the journal. The index should report every page a change writes, with its planned contents, and leave flushing to the caller.

Today `Originals` walks `c.pg.Dirty()`. It skips any page whose end lies past `SizeBefore()`, reads the rest back from disk and returns those bytes for the journal. `Apply(c, flush)` writes every dirty page except page 0, writes the header page 0 last and flushes if asked. The new journal format keeps a before copy and an `afterDigest` per segment, plus the sizes before and after. So it needs the new image of every page the change touches, appended pages included, and those are exactly the ones `Originals` drops. The planned bytes already sit in the change as `c.pg.Cached(off)`. Returning those, with no file read, is simpler than re-reading the disk. The caller can probably take the before bytes and the digest from there, keeping only what existed below the old size.

I am dropping the flush parameter so the journal code can order the flushes of journal, dbf and cdx itself instead of the index deciding. Writing the header last stays. The header comment needs updating to match. A test should check that `Images` covers every dirty page, including appended ones, and that its bytes equal what `Apply` writes.